Saving the global settings and saving the MIDI CC map each carry their own copy of the same careful logic. That logic merges with whatever another instance or the user wrote since the file was read, keeps an unreadable file aside before replacing it, skips rewriting identical content, and updates the "as read" snapshot only after a successful write. The two copies have already drifted apart: only the map save checks that the file exists before writing. I want one shared implementation so both files behave identically and future fixes land in one place.

Right now saveSettings snapshots globalSettings into ours and works out whether anything differs from settingsAsRead. If the file holds anything, it parses it as untrusted XML. When readSettings succeeds, it returns early if nothing changed locally. Otherwise it takes the on-disk value for every slot we did not touch and loads the raw bytes. When parsing fails, it calls keepUnreadableCopy, bails if no copy could be made, and raises a notice only when the copy is new. It then builds settingsText from the merged values, skips the write if the bytes match what is on disk, creates the file and replaces it safely. On success it copies merged into settingsAsRead. saveMidiMap does the same thing with MidiCcMapping, readMap and mapText, but it also checks file.exists() before replaceFileSafely. That kind of drift is why I want the logic in one place.

I'll write a generic saveMerged in its own header, templated on the element type and array size. It takes the file, our values, the as-read array, a reader, a text builder and a callback for the unreadable-copy notice. The notice text and the default-used flag differ per file, so the caller supplies them through the callback rather than the helper knowing about addFileNotice. The map side wraps readMap in a lambda; probably it is overloaded or otherwise won't deduce cleanly as a function argument. For the settings side, passing readSettings directly should work, but I need to confirm it compiles. I also have to decide whether the shared write keeps the exists() guard. Keeping it looks harmless for settings, but I still need to check that it really is.

Tests should pin down these behaviours. No local change means no write. Slots changed elsewhere survive while ours win. An unreadable file is kept aside, with a notice only the first time. If no copy can be made, the file is left alone. Identical content is never rewritten. The as-read snapshot advances only when the write succeeds.